kompa-cli answers each query only as tab-separated text: a '#' line with level, count and key, the result lines, and for precise matching a '=' line. Scripts that call it have to split these lines by position and guess which search `find` actually ran. I want `--format json` on the query commands that can use it, printing one JSON object per query in UTF-8, with each result's code, prefecture and address and the details behind the answer. The existing text output must stay exactly as it is, because current callers depend on it.

Today each answer function returns a Reply of an int level, the key text and an optional string. Code, all, office and normalize return -1 for the level, and the writer prints '-' when the level is negative. For precise matching, PreciseLine runs the matcher and joins the code, rule key and rule text with tabs. When the answer is undecided it joins '-', the reason key and the reason text instead. By the time the writer sees the answer it is already one line of text. That works while text is the only format. A JSON writer, though, would have to split that string again to recover fields that existed moments earlier.

So the reply should carry data, not a rendered line. PreciseLine becomes PreciseAnswer and returns the match::TPreciseAnswer itself. The text writer rebuilds the '=' line from it with RuleKey/RuleText or ReasonKey/ReasonText, and a JSON writer can read the same fields. The level changes the same way. SearchAddress now returns a TAddressLevel enum, so the reply holds an optional level, with std::nullopt in place of the -1 sentinel. The writer prints LevelNumber for a present level and '-' otherwise. I could keep the int and its -1, but then a negative number stays a hidden convention that every output format has to repeat. An optional states directly that the query had no address search.

For `find`, a JSON consumer also needs to know which search answered. I give the reply a search label taken from answer.kind: "code" for TFindKind::Code, "address" for Address, and "whole-file" for everything else. As before, `find` runs precise matching only when the kind is not Code. The other commands leave the label out, so it probably needs a default in Reply. Each QueryCommand gets a further flag saying whether it takes a format, set after takesMatch. Code, address, all and find take it; all gets an explicit false for takesMatch so the positions line up. I still need to decide whether office takes it. The usage text only shows `[--format F]` where the flag is set.

Edge cases. When SearchAddress returns TooShort, the search never reaches the file and SearchText still holds the previous query's text. The comparison that used to be level == 0 is now against TAddressLevel::TooShort, and it must still yield an empty key. A precise answer that cannot be built still returns std::nullopt, so no '=' line is printed. The enum's numbers are 0, 1, 2, 3 and 5, matching what the text output and the "level-N" report have always shown; 4 never occurs.

Other code changes along with the enum. The conversion pass compared levels with `<= 2` to accept a dictionary match and `<= 4` to settle a single candidate without asking. Those become explicit comparisons: Found or FoundKeExchanged in the first case, not Shortened in the second. Its FLevel member and the Level() accessor change type, reset to TooShort where they used to be set to 0, and print through LevelNumber. Anything else that reads Level() as an int still needs a look.

Tests should pin the text output byte for byte: '-' as the level for code, all and office; the numeric levels for address; an empty key for a too-short form; and both '=' forms, decided and undecided. They should check `find`'s search label for each kind, and that no precise answer appears for a code-kind find. Finally, they should cover the conversion pass's settle and ask decisions at each level, especially Shortened.